Several test fixtures each repeat the same setup: copy the model database into a temporary folder, build the connection address for the current suite, and open the connection. That duplication should collapse into one shared helper so fixtures stay short and consistent across the embedded and server suites.

Right now the Escritor fixture owns a PastaTemporaria and an fb::Conexao. Its SetUp calls copiarBaseModelo into the folder, fills ParametrosConexao with enderecoBanco of KOV.GDB, and opens the connection before querying the minimum CODDRUMUNICIPIO. The same pattern probably appears in other fixtures, so I'm moving it into a shared type in the test helpers. That type holds the folder and the connection and opens the copy in its constructor. The constructor has to be an inline definition in the header because enderecoBanco depends on which suite compiles the test.

In the fixture I keep the names pasta and c as references into base. That way the rest of SetUp and the test bodies stay untouched. Member order matters here: base is declared first, so it is constructed and the connection is open before the references bind and before SetUp runs. On teardown it is destroyed last, after the members declared below it. The existing Escritor tests should keep passing unchanged in both suites. Other fixtures with the same copy-and-open pattern still need a look to see whether they can switch too.